Every change-log write currently re-discovers the local seat name, meaning it reads the user from the environment or the password database and asks the system for the host name each time. It also converts the host clock to a UTC timestamp by going through Qt date parsing. Both of these sit on the write path. The user and host lookup should happen once per process. The UTC timestamp should come from plain standard-library time handling, and its output must not change. It must still honour a held host clock in tests, and fall back to the real time if that value cannot be read.

Right now `SeatName` works out the OS user every time it is called. It tries `USER`, then `LOGNAME`, and if both are empty it uses `getpwuid(geteuid())`. It then calls `gethostname` into a 256-byte buffer and appends the database session user from `DBSessionUser(connection)` in parentheses. Only that last part really depends on the connection. The user@host prefix cannot change during a process run, so I'll compute it in a function-local static initialised by a lambda. That makes it thread-safe under C++11 rules, and each call just copies it and adds the server part. One side effect: if a test changes `USER` after the first call, it won't be picked up any more. That seems acceptable, but I should check the tests for it.

`UtcNow` takes `GetHostNow()`, which a test may freeze, as "yyyy-MM-dd hh:mm:ss" local time. It parses that with `QDateTime::fromString` and formats it back as UTC with a trailing Z. I'm replacing the Qt round-trip with `strptime` using the same layout. I'll set `tm_isdst = -1` so `mktime` works out daylight saving itself, then run the result through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". That needs `<ctime>`. I'm using POSIX calls rather than something like `std::get_time`, because the file already relies on POSIX (`getpwuid`, `gethostname`).

Edge cases need care. If parsing fails, or leaves trailing characters, or `mktime` returns -1, I fall back to `std::time(nullptr)` and don't return garbage. If `gmtime_r` or `strftime` fails, I return an empty string. Previously an invalid QDateTime probably gave an empty or odd string, so the fallback changes that behaviour. Tests should pin a held host time in a known time zone and assert the exact UTC string, including across a DST boundary. They should also feed a malformed `GetHostNow()` value and check that a well-formed current timestamp comes back. For `SeatName`, a test should check the user@host prefix and the appended server user.